When a player keeps the game's files as symlinks, for example into a dotfiles folder, saving replaces the link with a plain file. The link is lost, and the real file stops receiving updates. Saving should keep every link in a chain and write the new contents to the file the chain finally points at. It should create that file if it does not exist yet, and it must not hang on links that point at each other in a circle. When a save fails, the reason should be left for the caller, so that messages can tell the player why the save failed, not just that it did.

Today writePlayerFile writes a temporary file beside the given path and renames it over that path. When the path is a symlink, the link itself is replaced and its target is left alone. The current test asserts exactly that. This was a deliberate choice, but it breaks the common setup where settings or saves are linked into another folder. I want the write to resolve the path first, following each link in turn. A relative link has to be read from the folder that holds the link, not from the current directory. The temporary file then goes in the final target's folder, so the rename stays within one directory and no stray file is left beside the link. That is why the test checks that the top folder still has only its two entries.

I'd rather resolve the path myself than call realpath or canonical, because those fail on a link whose target does not exist yet. That case should simply create the file where the link points. A cycle needs a bound. When following stops, either because of a loop or because there are too many hops, the resolver returns the original path. The write then replaces the link as before, and nothing spins forever. I'll expose the resolver, playerFileTarget, so the test can check where a two-hop chain lands, and that a self-loop resolves to itself.

Callers elsewhere now report save failures with strerror. So on a false return, errno must still hold the cause from the failing call, and the cleanup of the temporary file must not overwrite it. The test should check ENOENT when the folder is missing. It should also check that both links survive, that the real file holds the new text, that a dangling link gets its target created, and that a loop resolves to the path itself.